Vector map labels only get the right face (DejaVu Sans Condensed, with Māori macrons) when a program's startup installs the font substitutions. Any program or test that skips that step draws labels in a wrong fallback face. The mapping should belong to the vector text code, so labels render the same everywhere.

At present the test main calls tarnwick::InstallFontSubstitutions from platform/FontSubstitutions.h at startup, and the label tests include that header. So whether kVectorLabelFamily resolves to DejaVu Sans Condensed depends on global setup done by each executable, not on the code that uses the family. A program that forgets the call quietly gets another face, and the macrons of Māori names may be missing or drawn from a fallback. I want the family mapping to sit with the vector text code in geodata/vector/TextBlock.h, behind tarnwick::MapVectorFontFamilies. That is better than keeping a platform-level install that every main must remember. The test main no longer installs substitutions, and its comment should stop listing them.

The other label test files only need their include switched to TextBlock.h. The macron test calls MapVectorFontFamilies before it builds ReferenceLabelFont, so it no longer leans on main. It must still assert that QFontInfo reports "DejaVu Sans Condensed" and that the metrics cover the macron glyphs. The call is probably safe to repeat, since tests may run it more than once. I still need to check that the rendering path itself calls it before label fonts are resolved.